Today the vault trusts whatever key sits in the keyring item that its record names. Any program of the user can replace that item's secret, delete the item and add another under the same id, or edit the record to name a different item. The vault then fails to open existing credentials, or seals new ones under a key that opened none of them. A second item under the same id also makes every call fail. While credentials are saved, a named key should be used only once it opens one of them. Otherwise calls fail, and nothing on disk or in the keyring changes.

Today the key for the keyring case comes from load_named_key. It reads the id from the record, asks find_keyring_secrets for the item with that id, and hands the secrets to take_named_key. That function skips anything not kMasterKeySize long and takes the first key it finds. It fails with kMasterKeyRejected only when two different keys sit under the one id. Nothing checks that the key ever sealed what is in the credential folder. That check exists only on the path that takes a key up again when the record is missing, has no id, or its item is gone, through take_proven_key against the sealed samples.

So the named item is trusted more than any other item of the schema. Yet every program of the user can replace its secret in place, as secret_password_store does, or clear it and add another item under the same id. It can also edit the record to point at a planted item. After any of these, get fails to open, and set seals a new value under a foreign key. The folder then holds values under two keys, and the real key no longer opens the new ones.

The fix I want gives the named key the same proof a re-adopted key needs. load_named_key goes away in its current form. When the caller's probe reports sealed data that can be tried, the named key is chosen among the secrets under the id by what opens the samples, or the blob being opened when opening. That means reusing take_proven_key, which I widen to take a span so the blob plus the samples can be passed without a copy. A small prove_key wrapper fails with kMasterKeyUnavailable when none opens anything. This also settles two items under one id: whichever one opens the values is the key, regardless of listing order, instead of failing as take_named_key does. When nothing can be tried, the named key is used as it is, just like a fresh key. That covers an empty folder, or only per-flow files whose entropy (their key name) the caller cannot name. The header comments for protect_data, unprotect_data, the probe typedef, and the sealed-data probe's file need updating to say the probe is now asked before sealing with a keyring key too.

Edge cases to watch: a replaced secret of exactly key length still counts as a key, so it reaches the proof and fails there, not at the size filter. A text secret stored as text/plain must still read back as bytes. A record that names a planted item has to fail the same way as a tampered item. Restoring the original secret or record afterwards must bring everything back, which means a failed call may not rewrite the record or add an item.

The tests need a client that touches our item the way another program would. For that I use a separate libsecret connection with secret_service_store_sync and secret_service_clear_sync under our schema plus the key-id attribute. I also add helpers to read the record's key id and list the secrets under an id. The existing test that parsed the record inline can use the new helper.

The tests should pin down four things. First, for each of three tampering cases, get and set fail with credential_storage_failed, the application files and the keyring key count stay unchanged, and after restoring, all values open with the record byte-identical. Second, with two keys under the id, repeated sets and gets succeed, and the original key alone still opens everything, so nothing was sealed under the extra key. Third, with no value saved, a replaced secret is used without adding an item or rewriting the record, and a key file holding the replacement opens the new value. Fourth, a lone per-flow value does not stop saving others.